The VST 3 editor gets out of step with the host window. When the editor asks for a new size and the host refuses, or there is no frame to ask, the requested size is still stored and reported from getSize, so the editor and host disagree about the window. When the host resizes the view itself, the editor ignores it. Requests also go to whichever view was made last, not the one showing the editor.

The editor should never resize a host window. It should always end up filling the size the host actually gave. Separately, hosts may call setProcessing on the audio thread, and that call must neither allocate nor free.

Today ResizeEditorInHost takes the last view createView made and asks its frame to resizeView. It stores the requested size whatever the answer. It returns true only when the host accepted or the size is unchanged, and false when the host refused or there is no view or frame. So after a refusal, getSize reports a size the host never agreed to, and the editor has already drawn itself at it. onSize keeps the SDK's CPluginView behaviour, so a host that resizes the view on its own leaves the editor at its old size. The single EditorView pointer also means that with two views, the request can go to a view that is not showing the editor.

The fix is to treat the host as the owner of the size. After any request, the stored size is whatever the host took. If the host refused, or there was no one to ask, the stored size stays as it was and the open editor's draw scale is fitted to it, with its logical size kept, so it fills the window it already has. onSize does the same through a new TakeHostEditorSize. The view now tells the binding when it is made, opens or closes the editor, and goes, so EditorView() is the view showing the editor. I only ask a frame when that view has the editor open. I considered keeping the false return and letting the editor undo its own change. But the binding can repair the state itself, and a false would just invite the editor to try growing a window the host owns. So the answer is always true, and a size below 1 changes nothing.

Fitting brings two traps. First, ApplySize on the graphics makes the editor request its new size, which comes straight back into ResizeEditorInHost. A flag set while FitEditorToHostSize runs makes that request return at once, and also blocks nested fits. Second, a host may call onSize from inside resizeView. I keep a count of sizes the host gave, compare it before and after the call, and only store the requested size when nothing arrived meanwhile, so the host's onSize has the last word.

The scale itself needs care. The window's pixel size is the display factor times the truncated product of logical size and scale. The plain ratio of stored size to logical size can land a hair low and leave the window a pixel short. So I take the smaller of the width and height ratios. When both dimensions fall short, I try the next float up and keep it if neither dimension then overshoots. If the current draw scale already gives the stored size exactly, the fit does nothing. The editor's own scale limits may still cap the result.

On the processing side, setProcessing(false) resets the stream and empties the bypass latency ring. A host may send it on the audio thread, so it must not free a ring it gave up after a latency change. That ring should be freed later on the user-interface thread, for instance by the next setupProcessing. The header's thread notes need updating to say so. I also want to document setComponentState as answering kResultOk and changing nothing, since the controller is the same object as the component.

Tests should cover several cases. onSize while the editor is open changes the draw scale and getSize. A refused request keeps the earlier size and fits the scale. An onSize arriving during resizeView wins over the request. A size below 1 is ignored, and the fitting request reaches no frame. For setProcessing, off and on from another thread must count zero allocations and zero frees. The ring must still be emptied and delayed by the new latency, and the old ring must be freed by the next set-up.